The brush factory functions (the start, round, square and text brushes) and the capture helpers hand back raw owning pointers. Every caller, including the tests, has to remember to delete the brush, and passing one into the draw settings leaves unclear who owns it. Callers should get ownership expressed in the return type, so a forgotten delete cannot leak a brush and handing a brush to the settings reads plainly as a move.

Right now each BrushMaker factory function builds a Brush with new and returns it as a raw pointer. squareBrush and the capture functions also build image and mask DrawAreas in unique_ptrs, then release() them into Brush::setImage. So ownership goes from smart to raw at two levels. The tests delete every brush they keep by hand, including inside an array of Case structs. I'll have the factories return std::unique_ptr<Brush> via make_unique, and pass the image and mask into setImage with std::move. That probably needs setImage and setAreas to accept unique_ptrs, so I still need to check Brush's signatures. setHandlePosition only uses the brush and does not own it, so it keeps its raw Brush* and its nullptr no-op. Callers pass .get().

Other places need the same treatment. The header needs <memory>. In BrushCapture, rectangle and outline return unique_ptr, and outline's empty-list nullptr return still works. makeCurrent takes the brush by value. It has to bind a reference before moving the brush into settings.setBrush, because the handle is adjusted and the transformer is seeded after the move. The test fixture brushOf changes the same way. The tests drop their deletes, take the Case array's brush as a unique_ptr, and have take() accept a const reference. The BrushStore exchange test should pin down that the current brush moves into the slot without being copied, by comparing image pointers.